Drum transcription can be started in code today, but it cannot be reached from the application's menus. When a project has a meter and a MIDI track, a user has no way to open the drum dialog and get drum strips onto a track of their choice. The Transcription menu should offer a "Drum transcription..." entry. It should be available only while a project is open. Choosing it should ask which track to use and then open the drum dialog on that track, so strips can be created there. It should not start a new analysis.

The frame already has a drum transcription command, runDrumTranscription. An existing test shows that when a meter is present it starts no analysis and just opens the dialog. Nothing connects it to the UI, though. The Transcription menu holds only ID_RunTranscriber. The frame also never installs the opener that says what "open the drum dialog" means. That opener is probably a no-op or a hook used only by tests right now. So the need is twofold: a menu entry, and a real opener that runs DrumtransDialog on the chosen track.

I'll add ID_DrumTranscription (1093, next after the annotation IDs), append it to transcriptionMenu, and route EVT_MENU to a thin onDrumTranscription that calls runDrumTranscription. In the constructor I'll call setDrumDialogOpener with a lambda that passes the ProjectTrack to DrumtransDialog::run as a TrackView. That keeps track selection and the meter check inside the existing command. The alternative would be for the menu handler to choose the track and build the dialog itself, but that would duplicate logic the command already owns and that tests already cover. The dynamic_cast to TrackView relies on MIDI tracks being TrackViews. I should check that, since a failed cast hands run a null.

Enabling has to follow the project's lifecycle in the same way as the import/export items. The item is disabled in createMenus, enabled in enableProjectCommands, and disabled again in projectClosing. If it stayed enabled with no project, runDrumTranscription would run against nothing. While I'm in the includes, SalienceStore.h is out of alphabetical order, and I'll move it.

The test should drive the real menu path. Set a meter with bars, beats and tatums, and add a MIDI track named "Drums". Assert that the item is enabled, then send the menu command. A modal answerer should record the track chooser first and then the DrumtransDialog. On the drum dialog it ticks the first checkbox, calls createStrips and returns OK. Afterwards exactly one Drumtrans visualisation should sit on that track, and getAnalyses().count() should stay 0. After closeProject the item must be disabled.